Settings form flag parsing lowercases its input with a hand-written character loop instead of the project's shared ASCII case-folding helper. The behaviour should stay the same: trimmed, case-insensitive acceptance of "1", "on", "yes", "true". The duplicated logic should go, so case handling stays consistent across the codebase.

Right now parse_form_flag returns false for an empty optional. Otherwise it copies trim_unicode_space(*value) into a mutable string and loops over it, shifting 'A' through 'Z' down to lowercase. Then it compares the result against "1", "on", "yes" and "true". The loop is plain ASCII lowercasing done inline. The common text header probably already offers ascii_lower for this. Reusing it removes a copy of the logic and makes v a const value computed in one expression.

I include common/text.hpp and pass the trimmed value straight into ascii_lower. Before relying on that, I need to check that ascii_lower takes whatever trim_unicode_space returns, which is likely a string_view. I also need to confirm it folds only A–Z, exactly as the old loop did, and leaves bytes outside ASCII untouched. A test should pin down that "TRUE", " Yes ", "On" and "1" give true, while "", "0", "off" and a missing value give false.